Writing rows to a disk tuple stream costs more than it should: each row goes through a full std::ostream::write call, which builds a sentry every time. Rows should be written faster, while every failure still ends in the same write-failure error callers get today.

Right now OutputDiskTupleStream::write checks open_ and closed_, then calls filterStream_.write(data, length) inside a try. Any std::exception it raises becomes throwWriteFailure, with status_.error's errno text when that is set and e.what() otherwise. The cost is in ostream::write itself: it builds a sentry on every call, and that adds up over many small rows. I'll pass the bytes straight to filterStream_.rdbuf()->sputn when the stream is good(). When it isn't good, I keep the old write() path, so a stream already in a bad state behaves exactly as before.

The hard part is keeping the failure behaviour the same. If sputn writes fewer bytes than asked, I set badbit. Exceptions are on, so that should throw ios_base::failure and reach the outer catch. If sputn throws, say a filter in the chain fails, I set badbit to mirror what write() does. I swallow the ios_base::failure that setstate raises and rethrow the original exception, so its message is the one that reaches throwWriteFailure when status_.error is not set. Tests should pin down three things: a short sputn leads to throwWriteFailure, a throwing buffer passes its own message on, and the stream ends up bad in both cases.